When I type a foreign IBAN into the own-account field of the settings and it is longer than the 22 characters that setting can hold, the settings refuse it as "keine gültige IBAN". That is misleading: the number may be perfectly valid and simply too long. The refusal should say the IBAN does not fit, keep the form open, store nothing, and never cut the IBAN short.

Today `TFormsetupAuswertung::CheckInput` compacts the text with a local `KompakteIban` helper and refuses it when `iban.size() > 22 || !CheckIban(iban)`. Both cases get the same "ist keine gültige IBAN" message. A 27-character entry such as "DE0212030000000020205112345" is reported as invalid, when the real problem is the field's capacity. I want a separate check, run before `CheckIban`, that refuses with a message from `IbanPasstNichtMeldung`. The helper returns an empty string when the IBAN fits, so the check only needs to test for emptiness. I am putting the message in the shared bank/IBAN code rather than in the form, so the test can build the exact expected text instead of copying it. For the same reason I am also moving the compaction into a shared `IbanKompakt`. The starter editor and the registration writer each do `trimmed().remove(u' ').toUpper()` on their own. That removes only plain spaces between the characters, while the settings removed all whitespace, so a shared function gives one rule everywhere. The registration path still keeps up to 34 characters.

The settings test should pin down four things for the 27-character input. The message list holds exactly the too-long text. The form stays visible. `KontoIban` stays empty. The stored value is never a truncated 22-character prefix. I also want the shared helper tested on its own: blanks and tabs are removed, letters become capitals, and input of only blanks gives an empty string. While I am in the settings test, I am moving the stray "F1 in the settings…" comment from above the IBAN test to the F1 test it describes.